The compiler driver reads the source file but never parses it. It prints only that the translation is not built yet. Programs with lexical or syntax errors should get a real diagnostic. The parser's tables and lists should be cleared after each run, so the front end can be exercised now.

Right now main reads and decodes the source into text, then does nothing with it. It prints the "translation not yet built" message through printError and returns kExitCompileError. The parser exists in the compiler library but the driver never calls it. Every program, valid or broken, ends the same way, and the user learns nothing about errors in the program.

I want a small helper in the anonymous namespace that calls kau::ParseProgram on the text, treating zero as accepted. On failure it passes kau::GetParseMessage to printError, which converts cp1252 to UTF-8 on stderr. Cleanup has to happen on both paths: the symbol table, the real table, the value queue and the production list must all be freed after every compilation, so the helper does it before returning. Calling the parser inline in main would make it easy to skip cleanup on the early return. When parsing fails, main returns kExitCompileError right away. Accepted programs still reach the placeholder message and exit with the same code. A test should check that a syntax error prints the parser's message and that a valid program reaches the placeholder message.